Two problems with channel charts. First, a dense line is filled as one one-pixel rectangle per pixel column, and a raster fills many thin rectangles far more slowly than a few wide ones. Second, a narrow limit band is drawn only two pixels wide, so on screen a red band can be taken for the beacon's one-pixel red mark. The fill should stay pixel-exact but use far fewer rectangles, and narrow bands should be wide enough to read as bands.

Today `ColumnCover` works out each column's top and bottom pixel row and appends one 1-pixel-wide `QRect` per column. For a dense line, neighbouring columns mostly overlap, so most of that filling repeats the same rows. I will first store each column's first and last row (an empty column gets first > last). Then I take the columns in fixed groups of 16 and find the rows every column in the group covers: the largest top and the smallest bottom. That common core becomes one wide rectangle, and each column adds only what lies above and below it. A group of fewer than two columns, or one whose columns share no row, falls back to one rectangle per column. The covered pixels stay the same, so I am not choosing an adaptive merge. The reserve needs room for the extra group rectangles. The test should use sixteen columns with one reaching higher, and expect one wide rectangle plus a single stub for the column that stands out.

In `LimitBands`, a run narrower than two pixels is now widened to two pixels about its middle. I will raise that minimum to six, so a lone red band never looks like the beacon's mark. The header's promise (right - left >= 2) becomes >= 6, and the existing red-band test should assert the new minimum.